A batch conversion can't be paused today. Users want to hold a running batch to free the machine and then carry on later without losing work. While the batch is paused, the stall limit must not fail the held encoder, and no further file may start. After resuming, the batch should continue from where it stopped. Users also want to choose a lower process priority for the encoders so a long batch doesn't slow the desktop.

Right now BatchRun only knows Idle, Converting and StopRequested. stop() returns early unless the state is Converting. The m_stallWatch timer keeps checking every running task, and any task whose position and output haven't moved for stallLimitMs is stopped and failed. If I just hold the child process, its progress freezes and the stall check will kill it. So pausing has to add a Paused state and hold every running encoder through the child process. startTasks already loops only while the state is Converting, so nothing new starts during a pause. Resuming then has to reset each task's sinceProgress timer before the stall check runs again, or the time spent held would count against the task. stop() also has to accept Paused. The plan gets a priority field that each encoder receives at launch.

This test should pin that behaviour down with the fake launcher. It runs with jobs set to 2, a 100 ms stall limit and Idle priority, and pauses as soon as row 0 starts. It waits for more than four stall limits and then checks three things: only "start 0" has happened, exactly one encoder is held, and the state is Paused. After resume, the test checks that both tasks complete in order, that nothing is left held, and that the launcher saw Idle priority.